Every test suite in the project keeps its own copy of the same test helpers. The os tests use helpers in an `ostest` namespace, the rdr tests have their own `TempDir` and file readers, and the launcher tests have nothing shared. Each copy has slightly different names and behaviour. Tests that check a thrown exception spell out a try/FAIL/catch block by hand every time. Please have the descriptor tests use one shared set of helpers for temporary directories, forked children and raised exceptions, so the suites read the same way and a fix lands in one place.

This file tests descriptor handling: close-on-exec inheritance, switching to non-blocking, pipes and sockets, closing descriptors from a number up, and filling in missing standard descriptors. It uses `ostest::TemporaryDirectory` for a scratch file and `ostest::exitStatusOfForkedChild` to run closing code in a child so the test process keeps its own descriptors. `BadDescriptorRaisesSetBlocking` catches `plat::SystemException` by hand and checks the message prefix with `rfind(..., 0)`. Other suites have their own copies of these helpers, such as rdr's `TempDir` and `readWholeFile`, and repeat the same try/catch pattern. That duplication is the reason for this work.

The shared helpers are meant to live under `support/` in a `testsupport` namespace. I'll include `TemporaryDirectory.h`, `forkedChild.h` and `raisedBy.h`, and switch the directory and forked-child calls to the `testsupport` names. The hand-written catch becomes `raisedBy<plat::SystemException>` returning a `Raised`. Then `startsWith("setBlocking: ")` replaces the rfind idiom, and `raised.message` is streamed into the failure so a wrong prefix shows the actual text. I'm choosing a helper that returns a value over `EXPECT_THROW`, because `EXPECT_THROW` can't inspect the message or errno.

An edge case: if nothing is thrown, `raisedBy` has to fail the test itself, the way `FAIL()` did, and still return something harmless so the following expectation doesn't crash. The templated form must match `SystemException` only, so a plain `plat::Exception` still counts as a failure here. `ostest::countOpenDescriptorsFrom` stays where it is for now. It is specific to the os tests, so I'm not moving it.

Other suites change in the same pass. The rdr file tests drop `TempDir`, the local `exists` and `modeOf`, and `readWholeFile`/`writeWholeFile` for the `testsupport` versions. The LaunchProcess tests move to `EnvironmentChange` and a `LogCapture` in place of `StderrCapture`. The launcher payload test uses `raisedBy` and checks `raised.error` for EBADF. The build still needs a look to confirm the support directory is on each test target's include path and linked in, and that the old `ostest` helpers that are no longer used get removed. The tests themselves should keep asserting exactly what they did before: the O_APPEND flag surviving the blocking switch, the "setBlocking: " prefix, and the child exit statuses. Only the plumbing changes.